When the update has already been applied and is run again, it should print only the "already applied" report and no progress output on standard error. It writes nothing, so a progress display there would be misleading. Nothing pins this behaviour today.

The terminal tests in TorvupdTermTest already cover progress. ProgressOnATerminalIsOneLine checks that progress on a terminal takes a single line, and another test covers end of input during the write. No test covers the second run of an update that is already applied. On that run nothing is written, so progress percentages on stderr would be noise, and a later change could start printing them without anyone noticing. I want a test that holds the quiet path in place.

The test writes the settings with GAMEDIR pointing at the game folder, runs the update once with two newlines as input, and requires exit code 0 and updated(). A second run must also exit 0 and print the ALREADY report exactly once on stdout. Its stderr must contain no '%', since a percentage is what a progress line would show. Counting the report once also catches it being repeated.